The .x loader's public types use PascalCase names (XFileHeader, XFileModel, XFileMaterial, XFileFormat, XFileStatus), while the functions beside them (xfile_load, xfile_read_file, xfile_format_name, xfile_bounds) are snake_case. Some internal constants also use a k-prefix style. The mix makes the loader's interface look like two different conventions were stitched together. The type names should follow the same snake_case, xfile_-prefixed style as the functions. Every caller across the project, including the printing code and the D3DX loading shim, should use the new names. Behaviour and output must not change at all.

Today the loader header declares its structs and enums in PascalCase. Its free functions and the constant xfile_max_file_size are already lower-case with an xfile_ prefix. This printing file takes those types throughout. version_of reads an XFileHeader. print_text, print_tsv, print_json and xmesh_print take an XFileModel. tsv_material and json_material, and the loops that walk model.materials, bind each material as an XFileMaterial. Nothing in this file depends on the spelling beyond the type names.

The need is consistency, not a bug. The interface reads as one module, so its types should look like its functions. I'm renaming the types themselves: XFileFormat, XFileHeader, XFileMaterial, XFileModel and XFileStatus become xfile_format, xfile_header, xfile_material, xfile_model and xfile_status. I'm not adding aliases that keep the old names alive. Aliases would be a cheaper step, but they would leave two spellings in circulation, which is the very mix I want gone. The XmeshFormat enum in the printing header is a separate question. I'm leaving it as it is for now, since it belongs to the printer, not the loader.

Because the rename breaks every user of the old names, all of them must move together. In this file that means every signature and local reference above. Elsewhere it means the printing header's declaration of xmesh_print. It means the D3DX shim's result_of, make_material_buffer and load. It also means the reader's fail, read_body and read_file and their status returns. While in the reader I'm also changing kHeaderSize to header_size, so the internal constant matches too. Anything else that names these types probably needs a look as well, such as other tools or tests. Leftovers will show up as compile errors rather than silent changes, which makes the sweep easy to check.

There are few edge cases, since no logic moves. The enumerator names inside the enums (text, binary, ok, unreadable and so on) stay the same; only the qualifying type name changes. The field names header, mesh, materials, texture and material stay too, so member access in the printers needs no edit. I do need to watch for a new snake_case type name clashing with a function or variable of the same spelling in the same scope. None of the chosen names matches an existing function, but I'll let the build confirm that.

For testing, the goal is to prove that nothing observable changed. A full build must succeed with no remaining references to the old names. The existing text, TSV and JSON output for sample .x files should stay byte-for-byte identical. The status-to-HRESULT mapping should still give D3D_OK, E_FAIL, D3DXERR_INVALIDDATA and E_OUTOFMEMORY for the same inputs as before.